When the wallpaper can't be set, the error says only what the desktop replied, or that no backend exists. It should also say which backend was tried and what session was detected, so users and logs show what was attempted and where. The backend should be named the way the override variable accepts it.

Today the header exposes makeWallpaperSetter, chooseWallpaperBackend and chooseWallpaperSetter, but nothing that turns a backend back into the word PARVELA_WALLPAPER_BACKEND takes. It also has nothing that summarises the environment the chooser read. So WallpaperChanger can only pass on the setter's refusal, or a bare NoDesktopBackend, and a user on an unrecognised desktop has no clue what was detected. I'll declare wallpaperBackendName and describeSession here. The name comes from the same table that backendNamed parses, hoisted to namespace scope so both directions share it and cannot drift apart. describeSession lists the override variable only when it is non-empty, then XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE even when empty, each value cut to 80 characters. After those it notes whether SWAYSOCK, WAYLAND_DISPLAY and DISPLAY are present. It uses no translated words, so logs stay greppable.

WallpaperChanger::setBackend gains a session argument that is carried into each Job and put into both failure messages. The caller that sets the backend probably needs updating to pass the session too. The tests should pin down three things. Every backend should round-trip through the override. The Hyprland example should produce the exact describeSession string. A refusal should end with "lxqt (session): reason", and the no-backend case should contain the session.